When a finished update is put in place at start, the journal backup taken first is dropped beside the journal as a stray "*QLR.db" copy, and a "Backup Entries" message box pops up, even though this start ends without ever showing a window. The pre-update backup should go quietly into the backup folder like every other automatic backup.

Right now BackupBeforeUpdate runs the same code as the "Backup Entries" command, BackupEntries with a BusyWork, so it writes a second *QLR.db file next to the journal and shows a message captioned "Backup Entries". On an update start that message is odd, because no window is built and the program ends as soon as the script is handed off. It also ignores the backup folder and the daily, weekly and monthly keep counts from the settings. I'll make it read the settings, back up through BackupJournalFile into s.backupFolder, or DefaultBackupFolder(paths) when that is empty, and apply the same retention. Nothing is shown. A failure goes into BackupState.lastFailure so the Backups page of the options can report it later, and the update still goes ahead. That means passing Settings into the call.

In the start test I'll check that no message is shown, that the "Backups" folder under the journal folder ends up with exactly one backup, that CountJournal can read it, and that the only *QLR.db file left in the folder is QLR.db itself. The test also needs the JournalBackups header for ListBackups and CountJournal.